In the OFD parameters page, "Сохранить шаблон..." saves a template without adding ".xml" to a name typed without it, and the saved template does not show up in the template list until the page is reopened. Saving should add the extension, start in the templates folder, and list the new template at once.

Today btnSaveFileClick builds a TFileDialogRequest by hand, with the XML filter, the templates folder and the "SaveDialog" name. It sets no Kind and no Suffix, so a typed "Свой" probably stays without an extension, and the template list never learns of the file. The helper AskSaveFileName already fills in the save kind and the suffix, but it has no way to say which folder to show first. So I give it a trailing Folder parameter that defaults to an empty QString, meaning the last folder, and pass it into request.Folder. Existing callers stay as they are, and the page can use the common save path instead of its own copy of it.

After a successful save, the page calls FillTemplateList so the new template is offered at once. The test answers the dialog with a name that has no extension. It checks that the dialog is of the save kind, that it opens in OFDTemplateFolder and that folder exists, that the filter and the "xml" suffix are set, that the file is written with ".xml" added, and that cbTemplate lists "Свой". Because the test now writes into the real templates folder, it removes the file at the end.